When a spool record is read, whatever happens to sit at its name is opened as if it were a record. A FIFO or device there makes the read wait indefinitely, and a link is followed. Only regular files should be read. Anything else should be refused at once, without waiting.

ReadSmallFile opens the path with a plain open using O_RDONLY | O_CLOEXEC and then reads it in chunks. Opening a FIFO with no writer blocks, and a device may block or return endless data, so one stray name can stall whoever is reading records. Links are also followed. Several other callers in the project open records, port data and job files the same way. I want all of them to behave alike, through the shared helper in platform/regular_file.h that opens only regular files. I do not want to add an lstat check before the open here, because the name can change between the check and the open.

So I call OpenRegularFile with O_RDONLY | O_NOFOLLOW. The helper probably adds close-on-exec itself, but I still need to confirm that. A refused name still makes the function return nullopt, just like a missing file, so callers do not change. A test should place a FIFO at a record's path and check that the read returns nullopt promptly. It should also check that a symlink is refused and that a regular record still reads in full.